Template texts that stitch several fields into one line, such as an address "Calle {…}, Col. {…}, C.P. {…}", print dangling labels and separators when some fields are empty. A template element needs a way to split its text into parts, drop the parts whose fields came out empty, and join the rest with a chosen separator. Printed documents then read cleanly.

Today the header offers Referencias, and Resuelve in the template resolver replaces every {…} in the whole text at once. An empty field therefore leaves its surrounding words, like "Col." or a trailing comma, on the page. I want a free function, UnePartes, next to Referencias. It splits on "|", resolves each part through a callback, tidies the blanks and joins the kept parts with the separator. Passing std::function keeps this header free of the resolver and the template element, which is why <functional> comes in. A part is dropped when it resolves empty, or when it has {…} and its result equals its own words with the Cuenta and Campo matches removed and simplified. That means nothing real filled in. A part without {…} always stays.

The element gains a partes separator, and Resuelve calls UnePartes with a copy that has partes cleared, so the recursion does not split again. Tests should cover these cases: an all-empty middle part vanishing, a literal part kept, a part with one of two fields filled kept, and text without "|" behaving as one part.